The test sources are formatted inconsistently with the project's style. Trailing comments sit two spaces after the code, closing namespace comments follow the same two-space pattern, and some long lines and one-line loops don't match the formatter's output. The goal is for the tests to read as the formatter would leave them, so reformatting produces no noise in future changes. Behaviour must not change.

In this test file, trailing comments are preceded by two spaces. That happens after the 15-significant-digit check on SetFloat, after the DeleteMode and SetCopyMode lines in the AddTable test, and on the two closing "} // namespace" lines. The rest of the test sources show the same pattern. Several other files also have packed aggregate initialisers, long ReadXml string arguments, and single-line for loops that the formatter would split. The cause is probably a formatter setting, most likely the spacing before trailing comments, that the code was never run against. I'll apply the formatter across the tests and headers rather than hand-editing this file alone, so every file ends up consistent at once.

Here the only edit is collapsing each double space before "//" to one. Nothing inside string literals or expected values changes, so "0.333333333333333" and the other expectations stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.